The HTML button has several flaws. Its Images property is not published, so a window's description cannot name the image list. The button also keeps a bare pointer to that list, and drawing after the list is deleted is unsafe. On a pressed flat button, blinking text in its hidden phase shows in the wrong colour. Destroying a button that has the focus runs its focus handler on a half-destroyed object. Fonts set in pixels come out one point too small, for example 13 px gives 9 pt instead of 10.

All of these should be fixed so saved forms, drawing and teardown work correctly.

Today m_images is a raw const TImageList pointer, and its only protection is a comment saying the list must outlive the button. TImageList is a plain class, so I can't guard it or expose it through the meta-object system. I'll make TImageList a QObject with a default-sized, parent-taking constructor. The button then holds it in a QPointer, the same way m_pictureContainer is already held. That is simpler and less fragile than wiring the destroyed signal by hand. To publish Images as a Q_PROPERTY I need the full type, so the forward declaration becomes an include. The accessor and setter move to a non-const TImageList*, matching what QPointer::data() hands back. DrawCaption passes m_images.data(), so a deleted list simply becomes null and draws nothing.

Blinking text in its hidden phase is painted with the brush colour. DrawCaption chooses that colour from m_flat and m_hovering only, so a pressed flat button hides the text in the hover or normal colour instead of m_downColor. DrawFace's flat branch has a similar expression. I'll put this choice in one private helper that takes the draw state: Color when not flat, DownColor when pressed, HoverColor when hovered, otherwise Color. Both callers then use it, so the face and the hidden text cannot drift apart again.

The focusChanged connection uses the button as its context. QWidget's destructor moves the focus only after the THTMLButton part is gone, while the QObject context is still alive. So UpdateDefaultLook can run on a half-destroyed object. I'll keep the connection handle and disconnect it in the destructor. Separately, ToCanvasFont converts pixel sizes with integer arithmetic, which truncates; it should round.

Tests should pin down four things. First, a flat button with a blinking caption has no ink other than the face colour, both normal and pressed. Second, an image drawn via idx:0 vanishes after the list is deleted, Images() then returns null, and the form description names "ImageList1" and afterwards holds null. Third, 11, 13 and 16 px map to 8, 10 and 12 pt. Fourth, deleting a focused button is safe.